The captured control table classifies controls with its own kind enum, which duplicates the toolkit's notion of a control's kind and folds check boxes, list boxes and timers into a single "none". The web page reader, the message wording and the desktop widget factory each dispatch on separate classifications. I want one shared kind tag used everywhere, so the kinds stay in step, and each switch names every kind, even the ones it ignores.

Right now the formlet control table header declares TableKind with kNone and eleven recorded kinds. Page::Read switches on control.kind to pick the field or span for each shown control. Text and combo boxes read ".text", combo boxes also read ".dropdown" and ".combotext", buttons and images read the click name, menus read a link by id, and progress bars read a "PB…html" frame by source. Labels, frames, grids and web browsers take a span by style. The toolkit now has a KindTag in engine/toolkit/kind_tag.h, and the table's CtlKind column and ControlReading::kind move over to it. So this switch has to name KindTag values too. The mapping is one to one for every kind the table records.

KindTag also carries kCheckBox, kListBox and kTimer, which TableKind had lumped into kNone. I am listing them next to kNone as no-ops rather than adding a default. A default would hide the next kind that gets added from the compiler's exhaustiveness warning, and the same pattern goes into KindWord and the visitor's text switch. The reader's behaviour for those kinds does not change: they get no field and no span, which is what kNone gave them before. A test should read a page that holds each recorded kind and check that the same fields and spans resolve as before. It should also check that a check box, list box or timer reading leaves both the field and the span empty.